Scenario authors have no reference for which keywords each data file accepts. The objdefs.dat loaders read creature and item sections through keyword tables, but nothing outside the loaders exposes those tables. Authors need the creature (with powers) and item keyword tables listed alongside the other files' keywords.

This internal header sits behind the objdefs.dat section loaders and declares ReadNpcSection, ReadItemSection and the other section readers. The creature and item sections are read through keyword tables, but those tables are probably private to their section files, so nothing else can list them. The public objdefs header is to gain ObjDefsKeywordTables, which joins the creature tables and then the item tables into one vector. For that, each section needs to hand out its own tables. The other data files (main.cfg, scenario.dat, stores.dat and the rest) gain matching per-file accessors.

I declare CreatureKeywordTables and ItemKeywordTables here, each returning a std::vector<KeywordTableDocs>. Keeping them in this loader-internal header keeps the tables defined next to the sections that use them. The header then needs <vector> and data/KeywordTable.h. The section files still need to define both functions, and creature powers should come back with the creature tables. A test should check that the combined list has the creature tables before the item tables and that neither is empty.